The podcast synthesis client records a round as finished only when the round-end event repeats the round's id. The service documents the id as coming with the round's start, and a round end without it is valid. Against such a service, `last_finished_round` never advances. A resumed session then cannot tell which rounds are already done, so it may voice finished rounds again. The client should treat the id announced at a round's start as the id of the round that ends.

Right now `run_attempt` logs the round-start event's `round_id` but keeps nothing from it. On round end it sets `st.round_complete`, moves `round_audio` into `accepted`, and updates `last_finished_round` only if the end payload carries an integer or unsigned `round_id`. When the end omits the id, `last_finished_round` stays at -1 or at the previous round. That defeats the resume logic that depends on it. I will add a `current_round` optional to `SynthesisState` and set it from the start payload. On end I prefer the end's own integer id, fall back to `current_round`, and accept the result only if it is non-negative. Then I reset `current_round` so a stale id cannot leak into the next round. Both places share the same integer check, so I will pull it into a small helper, `integer_round_id`.

I am not inferring the id by adding one to `last_finished_round`, because the service assigns the ids and they need not be consecutive from our point of view. The start event is the authoritative place. A start whose id is a string or missing leaves `current_round` empty, so its end records only an id the end itself carries, which matches today's behaviour. The simulator should send round ends without `round_id`, both successful and failed ones, so the existing resume tests exercise the fallback. A separate test should check that an unknown event sent before a round's start is passed over and does not break the session.